Rolls that only affect presentation, such as the commentator's choice of words and crowd or effect sounds, are drawn from the same generator as the match itself. So how a match is followed, or the sound settings, can change what happens in it. Presentation rolls should never move the match's rolls, and the same match should still read and sound the same.

Today the header declares one generator: GameSeedRandom, GameRandom, the state getter and setter, and RandReset, which puts the state back to GAME_RAND_START_SEED. SayComment takes its line pick from GameRandom, and GoalScoredComment rolls GameRandom to decide whether one of its comments is said. Whether a comment is spoken, and probably whether a sound plays, therefore advances the match's sequence. I want separate presentation streams, indexed by an enum of sound and commentary, that use the same arithmetic. Each stream needs its own state, so a muted sound path does not shift the commentary either. One seed starts all of them, with a per-stream mix so no stream steps in line with another or with the match. A second linear congruential generator with an offset seed would also work, but it gives no stream independence.

PlayMatch needs to seed the streams from GameRandomState() without drawing on it. RandReset must reset them too, and an out-of-range stream index should fall back to a valid one. The sound call sites still need a look. Tests should check that SayComment leaves GameRandomState untouched and picks the line from the commentary stream's next roll.